Sending to a serial line fails on any text longer than the port's write buffer; such text is simply refused. When a send does fail, the caller gets only false, so the user sees no reason such as a stalled or hung-up line or an I/O error. Long commands should go out whole and in order, however slow the line. A failed send should report why, naming the device and the cause, so the status line can show something useful. The header should also say how long a peer that never stops talking can hold up a reader.

Today WriteBytes hands a single block to the monitor thread. It returns false for an empty block, for a block longer than the write buffer (the test writes 513 bytes and expects a refusal, while 512 passes), for a closed port, or when the previous block is still pending after the write wait. The caller then has only a bool. The monitor thread in WriteStep knows what went wrong, such as a timeout, an errno from write, or a port that was closed, but that reason goes to the report queue at most and never reaches the writer.

I don't want a bigger buffer, because that only moves the limit. Instead WriteString and WriteBytes will feed the monitor one buffer-sized block after another through a private HandOver and wait until the last block has gone to the line. The `first` flag probably lets only the first block be refused when an earlier write is still pending. Later blocks wait on our own previous block. When a block fails, the write ends there. WriteStep records why in m_writeFault under m_writeLock, using WriteTimeoutText for a stall, the device plus strerror for an errno, or "the port was closed". The writer copies this into m_writeError, which belongs to the writer, so GetWriteError can return a reference without taking the lock. A clean write clears it. For a slow line, the write wait in WriteStep should restart whenever bytes are taken, so that only real stalls time out.

Other pieces follow. CGenericPort needs a GetWriteError that forwards to the serial port or turns the socket's error code into text. SendBytes in the interface should set "Sending failed: …" unless the line reports itself lost. The reader comment gets a sentence on the bound on a peer that talks without pausing. The test should show that 1500 bytes arrive whole and in order with an empty error, that an empty write is refused, and that 512 bytes still pass.